Packages can now carry a chunk index that names the archive's chunks, but the signed canonical text does not cover that index, so a signature says nothing about which chunks a client fetches. Signing should vouch for the index, and packages without an index should keep verifying exactly as they do now.

Today the canonical text opens with "kestrow-package-v2" and covers the signing time, the archive's SHA-256 and size, and one line per part. SignedPackage has no place for anything else. A reply that names a chunk index would therefore be signed without it, and the chunks could change under an unchanged signature. I want a third form with its own tag, "kestrow-package-v3". It adds a chunks= line after the archive line, carrying the index file's SHA-256 and its size. Hashing the index ties every chunk it names to the signature. I am not folding this into v2, because existing v2 signatures must stay valid. Separate tags also keep a v2 signature from passing as a v3 one, and the reverse.

SignedPackage gets chunksSha256 and chunksSize, with an empty digest meaning the second form. The builder of the canonical text has to choose the tag and emit the extra line, and the header comment has to describe the form. On the reply side, signedFields has to reject a half-present index. A test should pin v2 output unchanged, the v3 text with the chunks line in place, and a v2 signature failing against v3 text.